Arc length dimensions do not survive a read and write of a DXF file unchanged. The dimension's text attachment and line spacing (groups 71 and 41 before the arc's own subclass) are dropped. The arc's own start and end angles, its flags, and its leader points are replaced by values computed from the geometry. The type in group 70 is reset to the kind's default, even when the file had another. A file opened and saved without edits should keep these values as they were. Only a dimension that is actually moved or transformed should have its arc values recomputed.

Today `Dimension::ReadDxf` accepts groups 41 and 71 for an arc length dimension and throws them away. The reasoning is that the arc writes them from its geometry. But the same codes appear twice in such an entity. Before group 13 they belong to the common dimension part, as the text's line spacing and attachment. After group 13 they belong to the arc's own subclass, alongside 40, 70, and the leader points 16/26/36 and 17/27/37. So the text values are lost. On writing, `WriteDxf` emits 40 and 41 as normalized angles and 70 as zero, and recomputes the rest. Group 70 of the dimension uses `k.dxfType`, not the type the file had.

The fix is to tell the two halves apart by position. I will track whether group 13 has passed with a flag, `arcStarted_`. From then on, any of the arc's own codes is stored verbatim, in order, in `arcOwn_`. Before that point, 41 and 71 take the ordinary path that 12/22/32 take. `EndReadDxf` keeps the read type in `arcType_`. Writing uses it when it is non-negative, so dimensions built in the model, whose `arcType_` stays -1, still get the kind's default. After 13, 14 and 15, writing replays the stored groups and skips the computed ones. The other option is to parse the angles and flags into fields and recompute only what is missing. That seems worse: the file's values need not match the geometry exactly, and a byte-faithful round trip is the goal.

`Transform` must clear `arcOwn_`. Once the points move, the file's angles and leader points are stale and have to come from the geometry again. `arcType_` stays, since the type does not depend on position. One subtlety is that the check for the own codes runs before group 13 sets the flag. That way 13 itself still goes through the normal switch. Another is that the replay must `break` out of the case, so nothing is written twice.

A test should read an arc length dimension that has a non-default 71 and 41 in the common part. Its own subclass should have a non-zero 70 and leader points, and its type should differ from the default. Writing it back should give the same groups in the same order. After a transform, the angles should be recomputed from the new points.